Every effect plug-in's test file repeats the same generic checks. These cover out-of-range parameter indices, results not depending on the block split, and the feedback tail decaying to exact silence without subnormals. The copies have drifted in which indices and block sizes they use, and they have to be rewritten for each new plug-in. These checks should live once in the shared host-like suite, so that every plug-in, including a newly added one, is held to them the same way.

Right now the Pulsar tests include two generic checks. One sets indices -1, 8 and 1000 and expects parameter 0, no name, no label and no display text, and also that Speed still shows "3.70". The other renders a saw in blocks of 1, 13, 512 and 4096, after empty and negative process calls, and compares the result to one 20000-sample render. Gain, DriftEcho, Swirl and TwinEcho carry close variants, each with its own constants, and the echo plug-ins add a tail-to-silence check with no subnormals. The shared suite already walks every plug-in in build/plugins and keeps a per-plug-in text-limits table. So I'm moving these properties there, driven by one row per plug-in. That row says whether a plug-in has feedback paths, which decides whether the tail check applies. A plug-in without a row then fails instead of quietly skipping the checks. In this file I only delete the two Pulsar tests. The plug-in-specific tests stay, such as pan and volume gains and process adding into its outputs.

The generic versions need to cover what the deleted ones did. Out-of-range indices must be judged against each plug-in's real parameter count, not a hard-coded 8 or 5. The block-split check must include zero-length and negative blocks and both process and processReplacing. It should compare sample-for-sample against a single render. One Pulsar-specific assertion gets lost: that an out-of-range write leaves Speed showing "3.70". The shared check should probably assert that in-range parameters are untouched after out-of-range writes, as the Gain variant did.